When a step's reply is lost on the link, only callers that explicitly ask for settling have it checked against the registrar's state. Everywhere else, such as opening or closing a non-fiscal receipt or recording a card payment, the lost reply is treated as a plain failure. So a receipt that actually opened can be reported as "not opened", and a card payment that was recorded can be recorded again.

The clean-up sent after a failed step is ignored completely. If it fails, the document can stay open in the registrar and nobody is told.

Lost replies should be settled wherever a step changes state. Callers should be able to tell "carried out", "not carried out" and "cannot tell" apart. A document left open should be reported.

Today `StepRunner` has two ways to run a step. `run` sends and judges. `runSettled` takes a separate `Settling` and, when the link lost the reply, asks `check` whether the registrar's state shows the step was carried out. `Step` itself knows nothing about settling, so it only happens where a caller remembers to call `runSettled`. `Document` steps and `runDocument` always go through plain `run`. The outcome of a settling is flattened into one bool, `m_settled`, which only says "Done". NotDone and Unknown both look like "not settled", and the caller cannot tell them apart.

I want the settling to live on the step itself. `Step` gets a `settling` member, defaulting to empty, and `run` dispatches to `runSettled` when `step.settling.check` is set. The `Step`/`Document` declarations have to move below `Settling` so it is a complete type. This is better than adding more explicit `runSettled` call sites. Documents build their open and close steps in one place, `nonFiscalReceipt`, and there they can attach the receipt-stage settlings for the open and the close. `runDocument` then settles both without knowing about it. Callers that build plain steps keep compiling, because the member defaults to empty.

For the result I replace the bool with `std::optional<Settled> m_settledAs`. `settled()` stays as it is for existing callers, now meaning `m_settledAs == Settled::Done`. A new accessor exposes the full value. It is empty when the reply came or the step had no settling. `judge` and `runSettled` both reset it, so a value from an earlier step never leaks into a later one. Card payment needs exactly this three-way answer. Done means recorded, with no second attempt. Unknown must warn the operator not to charge again or void the receipt. NotDone is an ordinary link failure. Separately, I keep a runner-wide `m_uncertain` that is set when any step settles as Unknown. `outcome()` copies it into `Outcome::uncertain`, so screens running several steps can still report that something was left undecided.

The second gap is `abandon`. It is sent deliberately unjudged, so the original failure stays the one reported. That part is right and stays that way. But its reply is thrown away today. I'll keep its result and pass it to a private `checkAbandoned`. If the clean-up went through, nothing happens. If it was refused or failed, the runner reads the receipt stage. If the stage cannot be read, or it is not closed, the runner says that the document stayed open and points to the void-and-close screen. That text goes into a public `kStillOpen` so tests and other screens can compare against it. I should check what `checkAbandoned` appends to, so the original failure message still leads.

Edge cases need care. A refused send (negative code) never reaches settling, as before. A step with an empty settling behaves exactly as `run` did. When Done is reached after an earlier failure in the same runner, the earlier verdict must survive, and the existing `!m_failed` guard already handles that. The receipt-stage helpers (`openSettling`, `closeSettling`, `paymentSettling`, `read`, `of`) live in the receipt-stage module and need to exist with matching signatures.

Tests should pin down several things. A lost reply on the card-payment record that settles as Done must not send the command again, and the journal count shows this. Unknown must produce the warning, set `uncertain`, and leave `settled()` false. A lost reply on the non-fiscal open where the receipt actually opened must count as success. A failed abandon with the receipt still open must say `kStillOpen`. Existing card tests that now go through the payability check need a receipt open with a total first.